In the LocalGuiKeys test for Escape taking over a jog sequence, the trailing comment on the Qt::Key_Right key-click line is one column out of line with the comments on the lines around it. It should line up so the test reads consistently and formatting checks stay quiet.

The test EscapeTakesOverAJogSequenceAndSetInTakesTheTimecodeAtThePre… sets a timecode on link_ and then sends a Qt::Key_Right click to gui_. Both lines carry trailing comments: the timecode line has "00:00:02:20" and the key-click line has "jog forward, 600 ms, stop". The key-click line's "//" sits one column further right than the "//" on the line above it. That looks like an edit that shortened or lengthened the code and left the padding behind. I remove one space so the comment sits in the same column as its neighbour. I keep the comment text as it is, because it still describes the jog.

This is whitespace only. The key sequence, the expected frames "21 11 10 42", the 3000 ms wait and the tcfield check all stay the same, so the test should behave exactly as it does now. Realigning other comment blocks in the file would spread a trivial fix too far, so I leave them. Probably no other file needs to change for this. No new test is needed. Running the existing one is enough to confirm nothing moved.